The guide lines (cut lines, crop marks, fold and perforation lines with their handles and labels) are bound to the document window. They reach into the window for its page panel, its platform and its components by name. As part of moving page handling out of the window, they should belong to the page instead and work against it, not the window. Fold and perforation lines, the cut lines 3 mm inside the edges and the crop marks must look and behave exactly as before.

Right now GuideLines holds a DocumentWindow reference. It calls window_.FindComponent for lines, handles and labels, and reads window_.pagePanel for the page width and height. It goes through window_.GetPlatform for messages and parents its GuidePanel on the window. Cut lines and crop marks are looked up each time through Picture(name), using the component names "Image7" to "Image20". The page-text code, PageOfScreen and CheckPixelBudget, is moving to a page model that owns the frame and calls back to the window. GuideLines needs to follow it there, or the page model would have to depend on the window again.

I'll make GuideLines take a PageModel. Page size comes from page_.PagePanel(). Component lookups and the platform come from page_.Owner(), and the panel is created on the owner, which owns it. Fold and perforation lines are created and numbered at run time, so I keep finding them by name. The four cut lines and five crop marks are fixed, so I hold pointers to them, created on the first Build, and drop Picture(). I keep their old component names for anything that still looks them up by name. Index enums make the pointers readable, including the one empty crop mark the window always had.

The arrays start out null, so nothing may use them before the first Build. I still need to check that all call sites keep that order. The window now gets its frame from the page model and wires its callbacks through OnElementPlaced, OnBackgroundPlaced and OnChanged. A test should build a page, confirm that the cut lines sit 3 mm inside the edges, and confirm that guide lines written and read through the first page's text survive a round trip.